The asset generator's C++ sources don't share one layout. Function bodies open their brace on the same line as the signature, some lines run past the column limit the rest of the code keeps to, and long string tables and stream chains wrap in ad-hoc ways. One include list is out of alphabetical order. Each file should be reformatted to one style: function definitions with their opening brace on its own line, control blocks unchanged, lines kept within the limit, and includes sorted. That makes diffs readable and lets an automatic format check pass. Generated output must not change.

Right now the shelf-art source, like its neighbours, puts the opening brace of every function definition on the signature line: `svg`, `roundButton`, `pillButton`, `stripes`, `pageArt`, `emojiImage`, `iconOf`, `bannerOf`, `badgeImage`, `jsonText`, `demoList`, `badgeChime`, `copyFont`, `shelfArtJobKey` and `buildShelfArt`. Some entries in the `pageArt` table are too wide. The `label_left` and `label_right` paths sit on one long line with their name and size, and the `arrow`, `Shadow` and `item_rect` bodies hang their continuation literals under an indent that depends on the name's length. The `demoList` stream chain also breaks `description` and `featured_description` at uneven points. It is readable, but it isn't what a formatter would produce, so every later edit risks a noisy reflow.

The cause is simply that there is no single enforced style. I want function definitions to open their brace on a new line while `for`, `if` and loop blocks keep theirs on the same line, as in `stripes` and `measureBundle`. I also want very short bodies to collapse onto one line where they fit. That is why `selfHash` becomes a one-liner elsewhere while `jsonText` here keeps a body: its return plus the trailing comment would not fit. An empty constructor body such as `CairoCanvas`'s ends up as a bare `{}` on its own line.

I'll apply one consistent configuration across the sources rather than hand-editing each file. Hand-fixing only the worst lines would leave the drift in place and fail any format check. For the art table, I'll break each entry whose body is a string literal after its name and size and indent the SVG body literals by one fixed step. Adjacent string literals still concatenate the same way, so each `svgBody` stays byte-for-byte identical. In `iconOf` the `renderSvg` call wraps after the open paren instead of aligning under it. In `demoList` the chain is repacked so each `<<` segment fills the line, and the wrapped `featured_description` text now fits on one line. In the other files the include of `PictureJob.h` moves after `ParentsArt.h` to restore alphabetical order. The long `confetti.mp3` tune entry and the `recursive_directory_iterator` loops also wrap.

The one real risk is that reflowing changes meaning. Splitting a string literal at a new point, or merging two, must not add or drop a character. So for each table entry I need to check that the concatenated pieces are the same. The `'` and space boundaries in the `Shadow` gradient and the `arrow` path are where a slip would show. Reordering includes is only safe if no header depends on another being included first. `PictureJob.h` and `ParentsArt.h` probably stand alone, but that still needs a look.

Nothing else should change: no signatures, constants, job keys or control flow. `shelfArtJobKey` hashes the tool's own executable through `toolHash`, so a rebuilt binary will make stamps stale and trigger one full regeneration. That is expected and harmless.

To verify, I'll build and run the generator before and after and compare every output file in the bundle, ignoring `.stamps` and `.work`. The PNGs rendered from `pageArt`, the icons, banners and badge, the JSON list from `demoList`, the chime and the intro sounds should all be identical. I'll also run the formatter in check mode over the sources so it reports no differences, which pins the style in place.